The meter-checking window gives no sign of unsaved work and no confirmation of a save. The title bar looks the same whether the open document has changes since the last save or not. Saving is silent. Save also has no keyboard shortcut, unlike New and Close. I want three things. The caption should mark an open document while it has unsaved changes. A successful save should report the saved path in a status line at the bottom of the window. Ctrl+S should save. Operators need to know whether their calibration data is on disk, and saving should be as quick to reach as the other file commands.

At present `refreshFromSession` sets the window title straight from `m_session.caption()`, so the title never reflects whether the session is saved. `Menu_Plik_Zapisz` is built without a key sequence, while `Menu_Plik_Nowy` carries Ctrl+N and `Menu_Plik_Zamknij` carries Ctrl+Z. The window has no status area at all, so nothing can tell the operator that a write happened or where it went.

For the marker I want Qt's own mechanism rather than gluing an asterisk onto the caption by hand. Appending "[*]" to the title and driving `setWindowModified` lets Qt draw the mark the platform's way. It also keeps the title string stable, so tests can compare it exactly. I only add the placeholder when `m_session.hasDocument()`, because with no document there is nothing to mark. Modified is `hasDocument() && !isSaved()`. `refreshFromSession` sets it, and so does a handler on `DocumentSession::savedChanged`. Then a change made between full UI refreshes still flips the mark.

For the save message I add a `QStatusBar` under `Panel_Client`. I give the client stretch 1 and the bar a fixed vertical size policy, so the bar does not steal height. The size grip stays off because this is a dialog-based window. On `documentWritten` the bar shows "Zapisano: " followed by the native-separator form of the path. The message should not outlive its truth. When `savedChanged` reports false, the document has diverged from what was written, so I clear the bar. On `documentClosed` I clear it too. Whether `documentWritten` and `savedChanged` fire in a sensible order still needs a look in the session code. The save should emit "written" and leave the state saved, so the message survives.

The edge cases follow from these signals. A freshly created document is probably unsaved from the start, so its caption must carry the placeholder whether or not the mark shows. A document opened from the recent list or the command line starts saved, so the title includes "[*]" but `isWindowModified()` is false. Existing tests comparing exact titles for beznazwy.cal, a.cal and arg.cal must gain the "[*]" suffix, because `windowTitle()` returns the raw string with the placeholder.

In the tests I pin the Ctrl+S shortcut alongside the other menu shortcuts. In the recent-file test, after opening a.cal, I assert the window is not modified. Then I call `session().setChanged()` and assert it becomes modified. Then I trigger `Menu_Plik_Zapisz` and assert the mark is gone. Last, I check that `StatusBar->currentMessage()` equals "Zapisano: " plus `QDir::toNativeSeparators` of the file's path, so the native-separator form is fixed on every platform.